When a setting is written back to the INI file, the line keeps whatever padding it had, for example "  CommPort = 12  ". Rewritten lines should come out plainly as key=value. They should keep the key as the file spells it and keep the line's own ending, CRLF included. A line that already holds the requested value should be left exactly as it is, so that saving unchanged settings does not churn hand-edited files.

Today, when update finds the key in the section, it swaps only the value and leaves the rest of the line alone. The messy-file case pins that down: its expected output still carries "  CommPort = 12  ". That preserves layout, but it also keeps odd indentation, spaces around '=' and trailing blanks. I want the line rebuilt from the key as written in the file, an '=', the new value and the line's original terminator. Keeping the file's key spelling matters because the caller may pass "COMMPORT" or "CommPort" while the file says "commport". The terminator must stay what it was, so a CRLF file stays CRLF. Every other byte of the file must stay untouched.

Rebuilding the line is only wanted when something actually changes. If the stored value, once trimmed and unquoted, already equals the new one (as with BL= "120"), I leave the line byte for byte. That way a routine save on shutdown does not rewrite lines nobody changed. Replacing a quoted value still writes it unquoted. The settings-file rewrite test expects "CommPort = 5" today and needs updating to "CommPort=5". Tests should cover tab indentation with a different key case, CRLF with padding, and the no-op case for an equal quoted value.